The update tests only build and pass on POSIX systems, and we now want them to run on Windows too. They hook `link` and report writers by device and inode numbers. They rename a new file over the log while it may still be open. They also ask whether "Wsjtx.log" exists, which a file system blind to letter case answers wrongly. Besides that, several tests re-declare helpers that other test files need as well, and the "nothing is replaced" scenarios are spread over three near-identical tests. The update tests should pass unchanged in meaning on both platforms, with each guarantee checked once.

Today the update test file carries its own helpers. `occurrences` counts substrings. `withoutWaits` builds real system calls with no writers elsewhere, counted pauses and a no-op fsync. `runFirst` and `runBeforeEveryCall` wrap each call with a hook. Other test files are being ported to Windows and need the same pieces, so I move them to shared test headers: a count helper and a system-call hooks header. This file then includes those and drops its local copies. Several hooks here are POSIX-shaped. `openForWritingElsewhere` takes `dev_t` and `ino_t`, and the "before the copy" moment is reached by wrapping `calls.link`. On Windows the engine probably gives the log its second name through a different call. So I ask the shared header for `runBeforeSecondName` and `reportWriters` rather than naming `link` or the inode signature in the test.

The failure scenarios are split across three tests: `WithoutADatedCopyOfEitherFileNothingIsReplaced`, `ReplacesNothingWhileAnotherProgramChangesTheLog` and `AMissingInputStopsBeforeAnyFileIsTouched`. They all assert the same thing: the update stops, names the reason at the end of the pane, leaves both logs and the text log alone, and leaves no dated copies. I fold them into one table-driven test. Each case has an `arrange` step, the expected pane ending, whether it fails before any copy, and the log's expected content afterwards. The log content defaults to the original and becomes the new bytes only when another program rewrote or replaced it. The positive half of the old dated-copy test, a copy of the file to merge kept and reported, moves into the first test, which now checks `fileToMergeReplaced` with the copy's content.

Sharing one loop brings its own edge cases. Every iteration must restore the field order list, reset `files.fault`, install fresh calls and zero `waits` before arranging. Otherwise one case's removal or fault leaks into the next. When the file to merge is the thing removed, reading it afterwards would fail, so that check only runs if it exists. The `_old` check only applies to cases that stop before any copy. The "at least 100 waits" check belongs only to the held-open case. The hook in `meanwhile` must fire once, so it clears the change before running it.

Windows will not let a file take the name of one the update holds open. For the "another file in its place" case I therefore move the log aside first under `_WIN32`, and only then rename the new file into place. The outcome is the same as a POSIX rename over it: the engine sees a different file at the log's path and reports `Replaced` during the backup.

The letter-case test asks `exists(station("Wsjtx.log"))` to be false. On a case-insensitive file system that finds "wsjtx.log" and reports true. Instead I list the station folder and count exact names: one "wsjtx.log" and no "Wsjtx.log".

I also set `log` from `station("wsjtx_log.adi")` instead of the path string `folder.write` returns. That is probably so the log's name matches, byte for byte, what the engine puts in pane messages on every platform, since the pane expectations compare against `log`. The tests should pin down five things: no replacement or copy on any of the seven reasons, the exact pane ending for each, appended contacts counted exactly once, the dated copy of the file to merge, and the real letter case of the text log.